When one image in a multi-image update can't get memory for its read buffer, the update stops partway, after earlier images have already gone to the device. Running out of memory should be caught before the first image is sent, so an update either starts with everything it needs or does not start at all.

Right now `TransferImages` opens the payload and walks `family.rules`. For each rule it allocates a fresh `uint8_t` buffer of `state.entry->length` bytes with nothrow `new`. If that allocation fails, it sets `kDriverNoMemory` and breaks. Because that happens inside the loop, a failure on a later, larger image comes after earlier images have already been sent. The device is then left partly updated. Allocating and freeing per image also churns the heap for no gain, since only one image is in flight at a time.

I'll first scan `context->rules` over `family.rules.size()`, take the largest `entry->length` among rules that have an entry, and allocate one buffer of that size before the transfer loop. If that allocation fails, the function returns `kDriverNoMemory` before any image is sent. Each image then reads only its own `length` bytes into the shared buffer, so shorter images just use its front. The scan must skip rules whose `entry` is null, the same way the main loop probably does. If every rule lacks an entry, `longest` stays 0, and a zero-length array `new` should still give a non-null pointer. A test should force the allocation to fail and check that `kDriverNoMemory` comes back with no image transferred. It should also send images of different lengths in both orders and check that each gets exactly its own bytes.